The camera simulator can only inject stream faults at fixed frame numbers chosen at startup: a bad marker, drop, oversize, zero-length or silence at frame N. That leaves no way to exercise a client that has already been running for a while, or to hit it again after it reconnects. We want faults that can be armed while the camera runs and that hit the next frame of whatever stream is live. We also want a refusal window in which new connections are closed before anything is said. Each fault should print a line on standard output when it takes effect, so tests can line up the client's reaction with the cause.

Today RunStream numbers each frame from the shared framesSent counter. It compares that number against the static settings in c_->options.faults: dropAt breaks out of the burst, silenceAt sets silenceAfter, and the other three are checked inside AppendFrame. There AppendFrame compares the number against zeroLengthAt, badMarkerAt and oversizeAt to pick the length, the marker byte ('#' instead of '*') and the declared length. Every one of these five faults is decided by frame number alone. A fault that is armed at an arbitrary moment by some other thread, and does not know which frame is next, cannot be expressed.

The shared context now carries a SimArmedFaults with atomic flags, a silence duration and a refuseUntilMs deadline, along with ElapsedMs and a Fault printer. My side is the stream server. I want each armed flag consumed exactly once by whichever stream sends next, so I'll use exchange(false) on the flag and report through c_->Fault only when the exchange actually took it. A small Take helper does both. Checking with load and clearing with store would let two stream threads both fire the same fault, so that is out.

AppendFrame should stop deciding faults itself. I'll pass it a FrameFaults value of three bools. The caller works out each one as the static number match or'd with a take of the armed flag, and AppendFrame just uses them. Keeping the number comparisons inside AppendFrame and adding the armed check there as well would spread the logic across two places. It would also make AppendFrame consume global state.

The edge case that matters is the first frame of a connection. A fault armed just before a reconnect would otherwise land on frame one. It would then stack with whatever the client is already recovering from, and a bad first frame looks different to a client than a mid-stream one. So I'll count sentOnLink per connection and only take armed faults when at least one frame has already gone out on this link. The static faults keep firing by number as before. Drop also honours refuseDrop, which the refusal sets so the live link is cut; it is not reported as a fault of its own. Silence takes the seconds with exchange(0), prints, sets silenceAfter and ends the burst the same way silenceAt does. Because || short-circuits, a static drop match won't consume an armed drop. Likewise a static marker match won't consume the armed marker.

Refusal belongs in AcceptLoop. While ElapsedMs() is below refuseUntilMs, an accepted socket is closed at once, before ReadRequest, so nothing is logged or answered. The Fault line for the refusal is probably printed by whatever arms it, not per connection. The armed-fault thread that sets these flags, and the audio side hinted at by audioServer, live elsewhere. I should check how --fault-every arms them and whether the audio server consumes any of the same flags.

Tests should pin down several things. Each armed fault fires exactly once, even with two streams open, and prints exactly one "kv2cam: fault NAME at SECONDS" line. Nothing armed is applied to the first frame after a connect; it waits for the second. A refused connection is closed without a request being logged, and connections are accepted again once the deadline passes. An armed silence ends the burst and holds for the given seconds. Frame-number faults keep their old behaviour.